Calling a method or property on a host object from script costs more than it should. Each call takes an extra reference to the object, even when the caller already holds one. Each ByRef variable argument is copied into a scratch slot before the call and copied back afterwards, even when there is only one argument. Host calls are everywhere in scripts, so this overhead adds up. I want host calls to be cheaper while behaving the same way: ByRef arguments still come back updated, and the object must stay alive for the whole call.

Today invokeHost always makes a local ObjectRef copy, `keep`, so the object survives the call. The call itself can drop the variable the object came from, either through a ByRef write-back or through script code that the host runs. The host gets its arguments as one Args span over pack.values. Any argument whose ref points outside its own value slot is a ByRef variable, and it is copied into that slot first. After the call, each slot that no longer shares storage with its variable is moved back. The retry path for obj.Prop(i), where Prop takes no arguments, also goes through `keep`.

The extra reference is only needed when nobody else holds the object. In evalMember, in the Member case of invokeTarget and in the Member case of assignTarget, the object comes from objectOf into a local `const Variant object`. That local lives until callWithArgs returns, so it already pins the object. I will add a flag, callerHoldsObject, to callWithArgs and invokeHost. Those three call sites pass true. Every other caller, such as the Me path and presumably invokeName, keeps the default of false and still gets the held reference. Inside invokeHost I will take a raw HostObject pointer for the invoke and for the hasMember and retry calls. A separate ObjectRef stays empty when the caller holds the object. I prefer this to dropping `keep` everywhere, because callers that hand over a reference into storage the call might clear would then be left with a dangling pointer.

For the arguments, the copy exists only because Args is a contiguous span and the refs point at scattered variables. With exactly one argument, a pointer to that one Variant is already a valid span of length one. So when n is 1, I pass pack.refs[0] directly, and the host reads and writes the variable in place. When n is 0, I pass an empty Args. The copy-in and write-back run only when n is greater than 1, so the write-back loop needs that same guard. This changes one thing on purpose: a lone ByRef variable is no longer shielded from what the call does to its storage. The old comment promised that shielding, so I will rewrite the comment to state the new rule.

I need to watch the edge cases. With several arguments, Swap(a, a) and other aliasing still go through separate value slots, so nothing changes there. Array-element arguments still go through writeBackElements afterwards, and I don't expect that to be affected, but it needs a look. When a lone argument is a plain value, refs[0] points at its own slot, so passing it directly is the same as before. The Access::Set object check and error normalisation stay as they are.

The header declarations gain the defaulted parameter, with a comment saying what it means. The test host object gets a Twice method that overwrites its single argument with the doubled string and returns a[0]. This exercises the in-place write.

Tests should check several things. A variable passed to Twice comes back doubled, and the returned value matches it. Swap on two variables still exchanges them. A call of the form obj.Prop(i) still indexes what Prop returns. An object reached through a name, not a member expression, stays alive when the call clears the variable it came from.